Several one-line inline accessors in this class header, such as getNumDocuments, getDocument, getDeviceSetupWindow and getAboutWindow, pad their bodies into a column with runs of spaces. This breaks from the project's usual single-space formatting and makes every rename or new accessor disturb neighbouring lines. Their bodies should sit one space after the declaration, like the rest of the code.

Right now the accessors getNumDocuments, getDocument, getDeviceSetupWindow and getAboutWindow push their inline bodies out with long runs of spaces so the braces line up in a column. That hand alignment is fragile. Whenever a signature grows or shrinks, the neighbours have to be re-padded, and an automatic formatter would probably fight it anyway. I collapse the padding to a single space before each opening brace. That matches the other declarations in the header, such as getActiveDocument and the onLastDocumentClosed member. I considered re-aligning to a new common column, but that keeps the maintenance problem I want to remove.

This is whitespace only. The signatures, the noexcept and const qualifiers, and the return expressions stay exactly the same, so no callers need touching and behaviour cannot shift. Other headers in the project may use the same padded style and probably deserve a look for consistency. No new test is needed; a normal build and the existing tests passing are enough to confirm nothing semantic moved.